When two copies of the editor are open on the same bank folder, or the bank files are replaced while the editor is open, saving silently writes the editor's copy over whatever is now on disk, and the other editor's work is lost. Before a save replaces files that differ from what this editor loaded, the teacher should be asked whether to write over them, reload the bank from disk (with a clear warning that unsaved edits will be lost), or keep things as they are. An editor that never loaded a bank should overwrite a bank that has since appeared only with the teacher's agreement.

Right now the only thing the editor remembers about the disk is a boolean, `m_loaded`. `confirmWriteOverUnloaded` uses it: if the editor loaded, the save goes ahead without further checks, and `Saveall` calls `writeBank` unconditionally. So if a second `TBase` on the same folder saves after the first one loaded, the first one's save simply replaces the second one's bank. The boolean says the editor once read the files. It says nothing about whether the files are still the ones it read, and that gap is the whole problem.

The fix is to remember a stamp of the files, not a flag. I replace `m_loaded` with `std::optional<BankStamp> m_stamp`, taken just before a load reads the files and refreshed from whatever `Saveall` returns after a write. Without that refresh, an editor's own second save would look like somebody else's change. `Saveall` then passes the expected stamp to `writeBank`, which throws `BankChangedError` and writes nothing when the disk no longer matches. I could compare stamps in `SaveClick` and then write, but the check belongs next to the write itself, so the window between the two is as small as the store layer can make it.

The never-loaded case folds into the same mechanism. `expectedOnDisk` returns the loaded stamp if there is one. Otherwise it takes the current stamp of the folder. If no store or tree file is there, that stamp means "an empty folder is fine as long as it stays empty". If a bank is there, the existing question about a bank the editor never loaded is asked. On Да, the stamp taken before the question is what gets expected, so only the bank the teacher was asked about can be written over. On Нет, there is no stamp and the save stops.

When the write reports a changed bank, `askAboutChangedBank` puts the question with Yes/No/Cancel and No as the default. Да writes over. Отмена keeps everything. Нет means "take theirs", but reloading discards what the teacher typed. I won't do that on a single click, so a second Yes/No question, also defaulting to Нет, says the unsaved changes will be lost. Only agreement there reloads. Declining either question leaves the disk untouched and the editor still holding its edits with unsaved changes. The stamp is not updated in that case, so the next save asks again.

The tests should pin all of that. For the changed-bank case, one editor saves a small bank, and a second `TBase` on the same folder loads it, adds a section "Theirs" and saves. The first editor then types a row "mine" and saves. The first question is the password offer, answered Нет. The second must have the exact text, YesNoCancel buttons and the No default, and where a follow-up is asked it must mention "будут потеряны" and default to No. For Да, "mine" reaches the disk. For Нет then Да, the disk bytes equal theirs, the tree has the extra section, "mine" is gone and nothing is unsaved. For the keeping answers, the save returns false, the disk bytes are untouched, "mine" stays in the editor, and a repeat save asks exactly the two questions again.

A second data-driven test covers the editor that has no loaded bank. With no bank in the folder, it writes and asks only the password question. When a bank is written into the folder first, the question must mention "редактор его не загружал" with No as the default. On Нет the files' bytes stay exactly as before. On Да the editor's content replaces them.